In the viewer's folder tree, changing the folder only works with a mouse click. Moving the current item with the arrow keys highlights a new folder, but the item list keeps showing the old one. After the user stops on a folder for a moment, the view should switch to it.

Right now the tree only calls FolderChanged from itemClicked. A keyboard move fires currentItemChanged, and nothing listens for it, so the model never learns about the new folder. Reacting to every currentItemChanged straight away would reload the folder at each step while someone holds an arrow key. So I will restart a single-shot timer, set to 500 ms, on each current-item change and decide only when it fires. When it fires, CheckTreeSelection compares the current item with rootSelected_ and folder_. A null item counts as the root. It calls FolderChanged only if something really differs. That check matters because SelectFolder already calls setCurrentItem and then FolderChanged, and a click does the same. In both cases the pending timeout then finds nothing to do. A click also stops the timer so the work is not done twice.

The header needs the new member and method declarations. The test opens "Card" and uses the resize call to limit source.listed to two entries. It then sets the current item to the second child of the top-level item without any click. It waits until the model's folder becomes "101ABCDE" and checks that two items load.